When a start removes a stale or unreadable lock file that no running Tomewick answers for, the log says it "took over the lock file". That is wrong, because the start may still lose the fresh lock to another start and hand over to it. The log should say the lock file was removed, keeping "took over" for a start that actually ends up holding the lock.

In takeOver, once removeStaleLockFile succeeds, the code logs a warning for two cases: an unreadable holder, and a holder whose process, host and age are known. Both warnings begin "took over the lock file". The comment above them already says another start may make the lock anew between the removal and this start's own try, and this start then hands over to that one. So the wording claims more than the code knows at that point. Tests that look for "took over the lock file" therefore cannot tell a real takeover from a mere removal followed by a hand-over. I change only the verb to "removed the lock file" and leave the arguments as they are. I also reword the comment so it says the removal is reported as a removal.

I don't add a separate "took over" message here, because at this point the lock isn't held yet. The test side gets a second expected string for the removal phrase, and the existing "took over" constant is narrowed to mean holding a lock whose holder is gone from this host. Some test probably relies on seeing "took over" after a stale removal, so those assertions need a look. A test should check that removing an unreadable or stale lock logs "removed the lock file".